The statement bands in the source and assembly panes are meant to be tinted in four soft colours taken in turn, but they probably do not come out reliably in their own colour. Each band should show its colour in both panes and clear fully when bands are turned off or the panes reset.

Today indicator 22 is set up once with the first band colour, with outline alpha 0 and SC_INDICFLAG_VALUEBEFORE. ShowBands then sets an indicator value carrying SC_INDICVALUEBIT before filling each block, so the colour rides on the value. That leans on Scintilla honouring value-based colour for this indicator, which is probably where the colours go wrong. A simpler route is one indicator per colour. I give the editors 22 to 25, with kBandColours = 4 in the header next to kBandIndicator. Each band indicator gets its own colour and outline alpha 0, and no value flag. A block's band is kBandIndicator plus n modulo the count. The header comment that lists every indicator in use needs updating, and I still need to confirm that nothing else in the window takes 23 to 25.

Every clearing path must now walk all four indicators. That includes Reset, the clearing at the top of ShowBands, and probably any Edited path that drops bands on memo 0 or 7. The colour table in the source file should be sized from the header constant so the two cannot drift apart. While I am in Edited, I also re-run CaretMoved for a caret in another memo, so links that still hold stay marked after a hand edit. A test should check three things: consecutive blocks get successive indicators that wrap after four; the same block carries the same indicator in both panes; and turning bands off or resetting leaves none of 22 to 25 set.